The soil window offers the mean, the mid-range and the rod's figure for use in the design. It does not offer the uniform resistivities that would give the design's linear and polygon totals in the fitted two-layer soil. Users want to apply those equivalents directly, with the same warning when the fit is graded poor or not assessed.

Right now the header keeps meanFigure, midRangeFigure and rodFigure. FitTrusted() takes no arguments, so the question it asks can only be about the rod. To offer the linear and polygon equivalents, I add linearFigure and polygonFigure members. ShowFigures() fills them from a layered computation on the fit's soil and the current design, using the equivalent texts that the layered design now carries. I take that text as it is rather than keep a second digit-choosing helper on the layered page, so both places show the same figure. FitTrusted then takes the figure and a phrase naming it, which lets one confirmation serve all three fit-based buttons. Its comment about only the rod coming from the fit will need revising.

Where there is no fit, both figures are empty and the buttons are disabled through UsableFigure. The frmSoil.cpp include of LayeredDesign ends up duplicated and should be tidied. Tests should check three things. First, a poor or not-assessed fit asks before writing a linear or polygon figure. Second, a good fit writes it directly. Third, the written text matches the layered page's equivalent.